When an MCP client sends notifications/cancelled for a tools/call, the server ignores it. The tool keeps running until it finishes on its own, and the client still gets an answer it no longer wants. A call that is still queued behind a busy tool worker starts later anyway. A user who presses Esc in the client should see the cancelled call stop right away, whether it is running or waiting. It should free the worker for the next call and never be answered. Other calls and pings must not be affected.

Right now `answer` handles notifications and responses in the same case and returns nothing for both. That covers notifications/initialized, but it also means notifications/cancelled has no effect. `callTool` builds the request context from `session->context()`, which is the session's own context. The only thing that can stop a running tool is the whole session ending. Nothing ties a single request id to a context that could be cancelled on its own.

I want a registry of in-flight tools/call requests, keyed by session and request id. Each entry holds a child context made with `base::withCancel(session->context())` and a cancelled flag. `callTool` takes a context parameter and sets it on `req.ctx`, so the tool sees the per-call context instead of the session's. For the key I use the session pointer plus the id's JSON dump. The id can be a string or an integer, and dumping keeps 5 and "5" apart. The cancel path gets its requestId from a different message than the request, so both sides have to derive the key the same way. Cancelling an id that is not known, or that has already finished, is a no-op. A requestId that is neither a string nor an integer is ignored.

The queued case is the subtle one. The stdio transport sends calls to a pool, so a call can sit waiting for a worker. If I only record the call when `answer` starts running it, a cancel that arrives while it is queued finds nothing. The transport therefore has to call `beginCall` when the message arrives, before it submits to the pool. `beginCall` then has to be idempotent: when `answer` calls it again on the worker, it gets back the same entry, already marked if a cancel came in. I'll check with the other transports whether they also need to record early. Without that they still get cancellation while the call runs.

Inside `answer`, I check the flag before running; a cancelled call is skipped and gets no frame. I check again after `callTool` returns, because the client has stopped waiting and an answer would only be noise. Removing the entry must happen on every exit path, including the early returns, so I use a small scope guard that calls `endCall`. The flag is guarded by `callsMu`, and `cancelled()` reads it under that lock. `ctx.cancel()` is called while the lock is held. That is acceptable as long as cancellation callbacks don't take `callsMu`, which I should confirm in `base::Context`. Responses stay a separate case that returns nothing.

One edge case remains. A client that reuses a request id in the same session while the first call is still pending would share its entry. When either call ends, the entry is erased. I accept this, because ids are supposed to be unique among outstanding requests.

The test should use a single tool worker. Start one long wait and confirm it is running, then queue a second long wait and an echo after it. Cancel the queued call first, then the running one. The echo should be answered well within the long waits' timeout, which shows the worker was freed. After input closes and the server drains, no frame should carry either cancelled id.